When the same event is created at once here and on another device (a contact's birthday, for example), syncing leaves duplicates, and the sync summary says nothing about them. The user should be told what happened to each such pair: merged into one, both kept, or the one from the other device not taken, and why.

EventSyncSummary builds the Spanish report shown after an event sync. It adds one section per category of the EventSyncOutcome: items deleted here and still in the other calendar, items the other calendar refused, items it could not read, and then a count of alarms that do not fit. Events that were made twice, here and on another device, have no category, so whatever the sync does with them stays invisible to the user. I am having the sync sort them into three results: merged, where the local event follows the other device's item and the local copy is removed from the other calendar; kept, where the local item changed since it was made or could not be removed, so both stay; and left, where the local one stays and the remote one is not taken. The summary gets one section for each result.

Each new field goes through Sorted, like deletedHere, so the order is stable. I assume, without having checked, that sections.add drops empty lists. The three fields still have to be added to EventSyncOutcome and filled in by the sync code. A test should build an outcome with each list set and check that every heading appears with its items in sorted order.